The string utilities have no helper for splitting a text around a separator. Callers who need the text before and after the first or last occurrence of a substring each write their own search and slicing. That logic should be shared, with clear, documented results when the separator is missing or sits at either end.

The header in namespace mdlStringUtils covers formatting and line helpers such as FormatColumns and GetCurrentLine. It offers no way to cut a string at a separator. I am opening a toolbox section whose conventions hold for everything that follows: positions count characters from 1, and 0 means not found. The first members are two functions. One splits at the first occurrence of sFind and the other at the last. Each fills two out-parameters and returns the length of the piece nearest the match's anchor side.

The two signatures differ on purpose. SplitAtLast takes sAfter before sBefore, because the part after the separator is the primary result there. When the separator is absent, the whole text lands on the far side. SplitAtFirst then leaves sBefore empty and sAfter holding the whole text. SplitAtLast leaves sAfter empty and sBefore holding the whole text.

The header comments also promise that when sFind ends the text in SplitAtFirst, sAfter is the whole text rather than empty. I need to implement that exactly and test it. The symmetric case in SplitAtLast, sFind starting the text, works the same way for sBefore. I should also test:
- a missing separator
- a separator in the middle
- several occurrences, so first and last give different splits
- an empty sFind, whose behaviour I still need to decide and document

The definitions in the matching source file have to be added.